The test that checks Enter presses the focused button, once per focusable button, with both the main Enter key and the keypad's, reopens the whole window by hand for every trial. Nothing confirms that each reopened window really starts as the first one did: messages left over from an earlier trial, another window still showing, or a window that is not active could all slip by unnoticed. Each trial should run on a window as it opened, and a window that opens differently from before should show up as a difference.

Right now, inside the loop over buttons and the two Enter keys, enterPressesTheFocusedButton calls testing_support::closeAllWindows, opens the window again with testing_support::open and requires QTest::qWaitForWindowActive to succeed. Messages from the previous trial are never drained before the reopen. The test also never compares the new window with the one before it, so the rows depend on each open being the same, and that is only assumed.

I want to hand the opening to testing_support::FreshWindow. It takes a factory that closes every window, drains messages with takeMessages, opens the window and waits for it to become active. When the window does not become active, the factory only warns; the test itself then verifies isActiveWindow. It also takes a function that describes a window: the existing snapshot of the widget, whether it is active, the objectName of any other visible top-level widget, and the message texts. I expect FreshWindow to use that description to make sure every window it hands out matches the first. How exactly it compares them and when it calls the factory still needs a check in its implementation. The loop then only calls fresh.take().

The comment above the slot should say "as it opened" instead of "just opened", in line with the wording the editable-list rows now use for the states a window reaches. A test should establish that a difference in activity, a stray visible window or leftover messages between two opens is reported, and that the count of presses stays the same: 1, or 0 for windows in kEnterOfTheirOwn.